Profile names are checked for clashes by their stored text, but the profile list shows names in the current UI language. A default name created in one language, such as "Mój profil 2" made under Polish, can show up in an English list as "My profile 2". Importing a file, or creating a new default profile, can then produce an entry that reads exactly like one already in the list. Two identical-looking profiles are confusing. Whether a name is taken should be judged by what the user actually sees. An imported profile should also be listed under its displayed name.

Right now UnusedProfileName and NewProfileName both decide whether a candidate is taken by comparing p.name == candidate against the stored names. The list, though, shows names through a display mapping: a localized default name reads in the current language. Two stored names can differ as strings and still read the same. The clearest case is a Polish default name next to an English "My profile 2", which the English list shows identically. ImportFile also adds imported.name to the list raw, so an imported default name shows in the language it was made in, not in the current one.

I'll factor the check into one NameTaken helper. It maps both the candidate and each existing name through ProfileDisplayName from store/ProfileNames.h and compares those results. Both callers use the helper, so the import and new-profile paths can't drift apart. I map both sides, not just the candidate, because existing entries may themselves be defaults stored in another language. Normalizing stored names to one language is the other option, but it would rewrite user data. Comparing at display time leaves stored names alone. The numbering logic in UnusedProfileName still stamps " (n)" onto the stored name. The " (n)" suffix is presumably not altered by ProfileDisplayName, which I should confirm, so a numbered candidate should no longer collide once it differs from the shown name. ImportFile should pass ProfileDisplayName(imported.name) to list_.AddItem so what the user sees matches what was compared.

For the test, I'll add "My profile 2" to the existing list in the numbering test. Importing a file named "Mój profil 2" must then be listed as "Mój profil 2 (2)". The existing cases, Racing, the Gaming numbering, Work (3) and "(2)", must keep passing unchanged.